The vote-file loader in OSMMatchCache reports errors through an optional string, where "has a value" means failure. That reads backwards, and a caller can silently drop the result. Loading should report success or an error text in the project's usual result style, and ignoring that result should draw a compiler warning.

Today OSMMatchCache::load returns std::optional<std::string>. An empty optional means the legacy vote file was merged, and a filled one carries the read or decode error. That is the reverse of how optional usually reads. Nothing forces a caller to look at it, so a failed import could pass unnoticed. The project already has Expected in platform/Expected.h, and other async tasks use Expected<void, QString>. I'll switch to Expected<void, std::string>, mark it [[nodiscard]], and include the header. The message stays std::string so the text doesn't change. I'm not moving it to QString, because that would ripple into the matching code.

In the implementation, the early-return strings should still convert to the error side. I need to confirm that Expected allows that implicit conversion, and that `return {}` builds success. Every caller has to be reviewed: any that tested the optional's truthiness now has the opposite meaning. A test should check that a missing file gives an error and adds nothing, and that a valid array succeeds and merges its entries.